Every scan builds its request as a QString, converts it to UTF-8 to send, and then handles the answer the same roundabout way: decoded to text, re-encoded to UTF-8, and copied again inside brackets before Qt parses it. On the scanning path these conversions and copies are wasted work. I want requests written straight as the bytes that go on the wire, and answers parsed from the bytes as they arrive. Nothing observable may change: the same escaping the host expects, and the same result or error for every answer, including blank, `null`, scalars, byte-order marks, stray control characters and deep nesting.

Today JsonWriter accumulates into a QString. It appends QLatin1StringView pieces and QChars, and each code unit outside 32..127 other than \b, \t, \n, \f and \r becomes an upper-case \uXXXX escape. The output is therefore pure ASCII, yet it is held as UTF-16 and later converted to UTF-8 for sending. On the reading side, ParseAnswerObject takes a QString. It checks for blankness code unit by code unit, then calls text.toUtf8() and wraps the result in "[" and "]". The wrapping is there because QJsonDocument accepts only an object or an array at the top level, so a scalar or `null` has to be told apart from text that is not JSON at all.

Because the writer's output is ASCII, I can make FOut a QByteArray: ASCII is the same in Latin-1 and UTF-8. ObjectToJsonString can then become a Latin-1 decode of the bytes, and its result stays identical. For strings I resize FOut to the worst case of six bytes per code unit plus the two quotes, write through a raw pointer, and truncate to the end. That avoids a bounds-checked append per character. The escaping itself moves into one helper, and I check that its condition (c >= 32 && c <= 127 written raw, everything else not in the switch escaped) is the exact complement of the old one. The Latin-1 and UTF-16 overloads share a template that takes a length and a code-unit accessor, so the Latin-1 case no longer builds a temporary QString. Integers go through std::to_chars, and doubles keep the shortest round-trip form.

For answers I add a QByteArray overload of ParseAnswerObject, and the QString one forwards to it. isBlank on UTF-8 bytes is equivalent to the old check: every byte of a non-ASCII character is above 127, so a byte at or below 32 can only be an ASCII code unit at or below 32. The real saving is skipping the bracket copy when the answer is an object, which is nearly every answer. Once the input is known not to be blank, some byte above 32 must exist, so the first such byte can be dereferenced. If that byte is '{', I parse the bytes directly and return the object on success. Anything else falls back to the wrapped parse.

The fast path must not accept anything the wrapped parse rejects. A UTF-8 byte-order mark starts with a byte above 32, so the first such byte is not '{' and the answer takes the array path, where it fails as before. A leading \x01 is skipped by my search, but the direct parse should reject it and fall back, and a trailing NUL depends on what Qt's parser does. Those need tests rather than assumptions. Nesting is subtler. The wrapper adds one level, so an object nested exactly to Qt's limit of 1024 fails wrapped but might parse directly. I guard the fast path with a count of '{' and '[' below that limit. The count also includes brackets inside strings, which only sends more answers down the old path and never changes a result.

The header has to change with this. take() now returns a QByteArray, the writer takes an expected size to reserve, and there is a UTF-8 request builder. JsonToObject needs overloads for a parsed optional object and for bytes. The send path probably needs a variant that posts and returns UTF-8 directly.

Tests should pin down that bytes and text give the same result or error for every "not an object" case. That includes an object after a byte-order mark, after a control character, before a NUL, and nested to the limit. They should also cover answers that succeed: a flat object with non-ASCII text, one among blanks, and one nested just below the limit. On the transport side, a byte-order mark with and without a charset, and the charset decoding, should compare equally through the UTF-8 path.